When a rate's effective value at the chosen sample overflows or is NaN under the stimulus, solving the Q matrix goes ahead anyway. It produces meaningless output, and the eigenvalue routines have nothing to converge on. The solve should refuse instead. It should name the offending transition and tell the user, and it should leave no stale results that could be inserted.

Today solveQMatrix builds its state map from positive rates. It then solves Q at sample t without checking whether any effective rate is finite. Large concentrations, a strong voltage dependence or an odd temperature can push a rate past FLT_MAX or make it NaN. Q then means nothing, the QR iteration wanders, and the caller happily copies takesPart and probabilities. I want the solve to check every nonzero k entry at t, in row order, before doing anything else. If one fails, it records that pair in the QSolution and returns with nothing solved: no state takes part and all occupancies stay zero. I am checking exact values at t rather than reusing the over-range bound in ratesFiniteOver, because a Q solve is at a single sample.

I need to move the map initialisation ahead of the early return so the returned solution stays consistent with n at zero. SolveQ must detect the refusal and clear the panel text. It should dim insert, show the shared message in a popup, and return a distinct code. Tests should cover an overflowing rate and a NaN stimulus sample, each naming the first pair, and an all-finite model solving as before.